Calling `unique` on a very large array cannot be interrupted with Ctrl-C, and neither can the set operations that sort their values to find the distinct ones. The long integer-key sort at their core runs to the end with no chance to stop. These calls should notice a pending signal partway through and return the usual stopped error instead of finishing, just as the regular sort already does.

Today `sorted_unique_values` and `unique` turn each value into an int64 key (total-order bits or unsigned-order bits) and call `sorting::sort_int64(k, n)`. That function returns void and never checks for a stop, so a long sort holds the thread until it is done. The sort header is now changing. `sort_int64` takes an optional `StopCheck*` and returns false when it was told to stop, the same way `sort_numbers` does. There is also a shared `kStopRequested` check that asks the threadpool's stop state, and it works under a `pool::StopScope`.

So in both places I open a `pool::StopScope` just before the sort and pass `&sorting::kStopRequested`. When the sort returns false I return `ErrorValue::stopped()` and do not go on to dedupe keys that are only partly sorted. I use the shared check rather than writing my own lambda that reads `signals_while_released` into a local Status. The sort path in the other file is being moved off exactly that lambda. The scope only needs to cover the sort. The dedupe pass after it is linear and has no stop point. A test should raise a pending signal during a large `unique` and expect the stopped error. It should also check that calls with no signal give the same results as before, including for NaNs and both signs of zero.